The fuzz harnesses still pass a literal 0 as the window-handle argument when they call the device read routines. Now that this parameter has its own handle type, a bare zero is unclear and may not even compile. The harnesses need to build again and pass a proper empty handle.

In this harness, the calls to ReadCustomNames, ReadSchedule and ReadUsbList all pass 0 in the window-handle slot. In the ReadUsbList call, the 0 just before it is a different argument and stays as it is. The handle parameter is probably a TWindowHandle class type now, and a literal 0 is either ambiguous or fails to convert. The clean fix is to pass a value-initialised TWindowHandle(), which says "no window" explicitly. I could add an implicit conversion from int, but that would undo the point of having a distinct type.

The other fuzz targets have the same pattern in ReadFlashRegion, the parameter and version readers, QueryRecord, WaitDeviceReady, and the network config and search calls, so I fix them all together. One settings harness also declares TSession session three times, and I drop the duplicates. The real test is that every fuzz target compiles and still runs on a trivial input. Runtime behaviour should not change, as long as a default TWindowHandle means the same as the old 0, and that is worth checking.